The diagram pages are already written on background threads while later report steps run, but the CRUD Overlap step still waits for every one of its comparison pages before it returns. There are many of these pages, so the run stalls there while the later steps could already be working. The comparison pages should be written behind the later steps in the same way as the diagrams. A cancel must still leave a consistent report: if the run is cancelled before those pages are all written, the signatures folder is removed, exactly as after a cancel inside the CRUD step itself.

Today `WritePages` wraps the run in `DiagramsBehind`. That class owns a `DiagramPageWriter` running with `BackgroundJobs::Share::Behind`, so diagram pages are painted on whatever processor time the later steps leave. `Finish` polls it in 40 ms slices and calls `StartStep("")` to keep the window's events running. On a cancel the destructor abandons the writer and discards `g_DiagramsFolder`, but only when the diagram step had itself ended (`m_drawn`) and `m_finished` had not yet been set. The CRUD step is different. Its `ComparePages` owns a private `BackgroundJobs` and calls `Finish` on it before the step returns, so every comparison page is written inside the step's own time.

I want one owner for everything that is still being written behind the steps. I'll rename `DiagramsBehind` to `PagesBehind`. It will hold the diagram writer and a second `BackgroundJobs`, also created with `Share::Behind`, for the comparison pages. The CRUD report is reached through `ReportContext`, so the simplest channel is a nullable `pagesBehind` pointer on the context. The constructor sets it and the destructor clears it. `ComparePages` uses it when it is set and otherwise falls back to its own jobs. That keeps `GenerateCRUDOverlapReport`'s signature unchanged. The other option would be returning a pending-jobs object out of the report, which would have to travel through every caller. When the pointer is null, the old behaviour stays: the step writes every page before it returns.

That choice forces a change inside `ComparePages`. Its jobs captured `this` and read members, but now they can outlive the object. I'll move the source path, template text and client and application names into a `shared_ptr<const Shared>` that each job captures by value. Its `Finish` must only wait on its own jobs. When the pages go behind, waiting is the run's job.

Cancel handling needs care. `Cancelled` now sets `m_cancelled = !m_finished`. In the destructor I abandon both job sets, but discard a folder only if its step actually returned done: `m_diagramsDrawn` for the diagrams, and `m_comparisonsMade` (set by `ComparisonsMade` after the CRUD step gives something other than "0") for the signatures folder. A cancel inside either step is already handled by that step, and a step never reached has nothing to remove. `Finish` now waits on both sets in 20 ms slices, and polls the comparison pages only once the diagrams are all written. It no longer needs its early return, because `WriteEveryStep` only reaches it once `Draw` has succeeded. Nor does it need to set `m_cancelled` itself, since the false return leads `WritePages` to call `Cancelled`. I'll rename `WritePagesAndDiagrams` to `WriteEveryStep` to match.

The destructor clears `ctx.pagesBehind` before the members are destroyed, so nothing can reach the jobs through the context afterwards. What `BackgroundJobs`' own destructor does with unfinished work on the success path still deserves a look, although `Finish` should have drained it by then. The header comment on `GenerateCRUDOverlapReport` should say that with `pagesBehind` set, pages may still be in flight after "-1".

The cancel test should pin down that each folder is either whole or gone. The only broken references allowed are links into `../diagrams/` when the diagrams folder is missing, and links from `special/crudoverlap.html` into `crudsignatures/` when the signatures folder is missing. The progress level must still return to 0, and only one prompt should be asked.